The main dialog's controls report presses through plain function pointers, and the dialog has to keep a file-wide pointer to itself so those functions can find it. That pointer must be set and cleared by hand, and the button, keyboard and channel-grid state lives in class-wide tables, not in each object. Press reporting should be tied to the control objects themselves, so a dialog receives presses only while its controls exist. Owners that are not dialogs, such as the layout preview and tests, should still be able to pass plain callables.

Right now MainControls::Create hands callbacks.onButton to buttons().Create for the first button, together with a file-local ignoreButton as the release callback. Every later button goes through AddButton. The keyboard gets callbacks.onKey, and the grid gets callbacks.onCell with an ignoreCell release. Those callbacks are bare function pointers. So the dialog forwards through buttonPressed, keyChosen and channelCell, which read a global mainDialog that OnInitDialog sets and Shutdown clears. That global is the real problem. It can dangle, and only one dialog can ever receive presses.

The kinds are becoming QObjects with signals: pressed on CPictureButton, keyPressed on CKeyboardPicture, and cellPressed on CToggleGrid. Their per-view tables become members instead of statics. Given that, Create no longer needs any callbacks. Every button goes through AddButton, including index 0, so the special first-button branch disappears, and the keyboard and grid Create calls drop their callback arguments. The two ignore helpers go too. A release with nothing connected already does nothing.

I could drop MainControlCallbacks entirely. But non-QObject owners like the layout preview and tests still want to hook presses without writing a QObject, so I keep the struct with std::function members and a default of {}. After the kinds exist, I connect each non-empty member to its signal. Empty ones must be skipped, because connecting an empty std::function would throw on emit. The dialog calls Create with no callbacks and connects its own slots, using this as context. Controls_.Destroy() then tears those connections down with the kinds.

Tests should check three things: each non-empty callback fires on its press, empty ones are harmless, and button 0 still carries the label and faces it had before. Callers of the now-instance count()/label()/keys() accessors also need updating.